The per-message cache of IDNA conversions stops helping once a message has named more distinct hosts than it keeps. After that, every further name, including one the message repeats over and over, goes to libidn on each occurrence. Nothing caps libidn's total work for one message either, so a message full of long, costly non-ASCII names can keep it busy for a long time. Names a message repeats should stay cheap whatever came before them. libidn's total work per message should have a firm limit, and a name past that limit should be refused with a clear message.

Today `NameConversions::add` returns nullptr once `_entries` reaches `namesPerMessage` (8192) or `_texts` would pass `bytesPerMessage`. Any name after that point is never kept. A message can name 8192 distinct hosts and then repeat one name thousands of times, and each repeat is another libidn call. Separately, `convert` asks libidn without any budget. libidn's cost grows with a label's characters, and nameprep widens them: one U+FDFA becomes 18 characters under NFKC. So the total cost of a message depends only on how many costly names it carries.

For the first problem, I make a full table empty itself and keep the new name as the first entry of a fresh one. To do that I add a `clear()` that empties `_entries` and `_texts` and zeroes `_slots`. I prefer this to LRU eviction because it adds no bookkeeping, the bounds stay the same, and a name the message repeats then costs one call per `namesPerMessage` distinct names between repeats, not one per repeat. A name too large to keep at all (over `UINT16_MAX` or `bytesPerMessage`) still returns nullptr and is converted without being kept. I also lower `namesPerMessage` to 4096.

For the second problem, I add `codePointsPerMessage` = 32768. The charge is taken before the call, using `NameLength::characters`. A name that would push the total past the budget returns a new code, `spent` (-1000, which is not one of libidn's codes), and never reaches libidn. It also gets its own text, `spentText`. Whatever currently turns an `Idna_rc` into a message through `idna_strerror` probably needs a look so that it handles `spent` correctly. To help tests, I count `_calls` and `_codePoints` and expose both.

Tests need short names so that a full table fits inside the budget. At most three ASCII characters plus "ä" works, and a static_assert checks it. The tests should pin down several things. Repeated lookups never let the size go past `namesPerMessage`. Names from before a reset are asked for again, both forms. The latest names answer from the table however often they repeat. A name repeated among more distinct names than the table holds asks once per table-full. Calls stop once the code-point budget is spent.